The grade editor for a column of individually set grades, and the editors next to it such as the add-column screen, use Delphi-style naming. Classes carry a T prefix, members an F prefix and parameters an A prefix, and most names are in Czech (Znamka, Poznamka, Datum, Zak, Storno). That is hard to read for anyone who does not know the language, and it clashes with ordinary Qt style. The wanted outcome is English, Qt-style names for the classes, methods, accessors, members, parameters and file-level constants, with behaviour left exactly as it is.

At present the header declares TPrubeznaZnamkaFrame, which derives from TEditorFrame. It overrides the lifecycle hooks SetFrameProperty, CheckData, FrameResize, SetFormProperty, SetFocusControl, SetData, GetData and GoingBack. It exposes a TValues struct with PKZnamka, Datum and Poznamka. Its controls are reached through getters such as ZakLabel, ZnamkaBox, DatumPicker, PoznamkaMemo, OKButton and StornoButton. It holds three record objects, FRecIS, FRecSPZ and FRecKU, whose types are TInfoSloupecRec, TSeznamPrubeznaZakRec and TKlasifikaceUpravaRec. None of this is wrong in behaviour. The whole problem is readability and consistency, so the work is a pure rename.

The base class and its virtuals are being renamed as well, since the add-column editor moves to EditorScreen with setScreenProperty, load, save and the rest. So this class cannot be renamed on its own. Every override has to match the new virtual names exactly, otherwise `override` will fail to compile. That actually helps me: the compiler catches any hook I miss.

One question is whether SetData and GetData should become setData and getData or something clearer. Going by the header's own comment, GetData saves; SetData carries no comment. Together with the add-column editor's comment, "Saves the new column; true when the server added it.", that makes GetData a save. So load and save describe them honestly, and the old Delphi direction, which reads backwards from the screen's point of view, goes away.

The struct becomes ValueSet with gradeKey, date and note, and the same pattern is used in AddColumnEditor (order, examinationKey, isGradeChange, teacherKey). The record types get names that say what they do: GradeColumnInfoQuery, PupilGrade and GradeSave, held as m_gradeColumnInfoQuery, m_pupilGrade and m_gradeSave. Helper classes follow suit: MemoTypingLimit, OwnerDrawnBox, EditorDraft and DraftNoticeLabel, whose notice() replaces Notice(). StornoButton becomes cancelButton, because that is what the button does. In the source file, constants like ZakLabelTop and PoznamkaLimit become PupilLabelTop and NoteLimit, with their values kept. Resource strings are now read through uiText with text* identifiers.

Some things must not change. The objectName strings such as "ZakLabel" and "ZnamkaBox", and the picture names "zapisok" and "zapisstorno", may be relied on by tests, style sheets or resources. I need to check each use before touching one, and leave them alone where a rename would be unsafe. The semantics must also stay put. The note limit is still 255, and a longer stored note must still be saved whole through noteToSave when the teacher left it untouched. m_loaded still guards saving. The draft JSON keys produced by draftValues probably need to stay stable so that existing drafts still load, and I should check what keys it writes.

Beyond this header, the implementation file, the base class, the helpers, the resource string table, every caller that constructs the frame or uses its accessors, and the tests all have to follow. Tests should pin down that the behaviour is unchanged. editedValues and setEditedValues should round-trip gradeKey, date and note. A grade that is not offered should select none, and Delete in the grade box should reset it to none. Saving a loaded pupil should send the untouched long note intact. A draft saved under the old code should still restore. Tests that look up widgets by objectName should keep passing.